Today a random map script can only be loaded with Open Script and then used as is. Nobody can see or change it inside the window, and nothing warns about problems in it until a generation fails. I want the script shown in an editor beside the classic panel, starting with the built-in script. It should be savable with Save Script and Save Script As, its problems should be listed, and it should reload when the file changes on disk. The level Open and Save commands must keep behaving and reporting errors exactly as they do now.

This file currently holds all three file commands. openScript asks for a path under the application folder with the script filter. It reads at most one byte past files::ScriptByteLimit through files::readHead and runs them through files::scriptFromFileBytes. It stores the text in state_.script, writes the file name into scriptNameBox, and warns when the script was cut. openLevel reads the level image and, if one exists, its header, and saveLevel writes the pair. Any read failure goes through a local helper, cannotRead, which builds the "Error Opening!" message from the path and the reason.

With an editor in the window, the script no longer lives in WindowState. The editor owns the text, so state_.script goes away and openScript cannot keep assigning to it. The script side also grows a lot: saving, saving as, asking about unsaved edits before replacing them, watching the file, a delayed reload, and remembering whether the editor got only part of a file. None of that has anything to do with levels. I'd rather not pile it into this file, so I am moving openScript out, probably to a file of its own next to the other script handlers, and narrowing the header comment here to the level commands. The script filter constant goes with it.

The one thing both sides need is the opening-error text. Keeping cannotRead in this file's anonymous namespace and copying it into the script file would let the two messages drift apart. So I am replacing it with a shared files::openingError, which both openLevel reads (the level and its header) call. It has to produce the same text cannotRead did, so level errors look unchanged to the user. OpenTitle stays here because openLevel still uses it. I need to check whether the script side wants it too, or keeps its own.

For the moved script handling, the edge cases are mostly the old ones. An unreadable file must leave the editor untouched and raise exactly one message. A script longer than the limit still has to be cut and reported. New ones come in as well. The editor keeps every line end as CR LF, and it splits lines where a person sees them, so a lone CR or LF ends a line even where the interpreter would not split. The built-in script must start out unmodified, so the name box shows its placeholder and no unsaved-changes prompt appears.

The tests follow the state change. The hostile-files test should compare the editor's contents with scriptFromFileBytes followed by withScriptLineEnds, not just check a size bound. The unreadable-script test should read the editor and still expect "PLAYERS=1\r\n". The result-text case with a blank between CR and LF now expects only "PLAYERS=Q" on line 1, because the window splits the text into three lines. The level tests should keep passing unchanged, and that confirms openingError kept the message text.